Several sources no longer match the project's formatter. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would not produce: long braced `OperatorBox` initialisers handed to `ShowBox`, long `AppendDeviceLog` calls, short `case` labels with their `return` on the same line, and uneven trailing comments. Running the formatter therefore produces churn in unrelated edits, and any format check flags these files. The sources should be exactly what the formatter outputs. Nothing the program does may change, including the dialog and log message texts.

The image-file handling in `NerivoManager` has several lines that were wrapped by hand or not wrapped at all. The `digested` condition in `ServeImageSizeRequest` sits on one overlong line. So does the `SetImageInfo` call in `WatchImageFile`, which builds text from `DigestProgressText`. The error boxes pass an `OperatorBox` aggregate whose trailing fields are packed onto one continuation line, and the `AppendDeviceLog` call about a size that is not a whole number of 512-byte sectors breaks its arguments at an arbitrary point. The firmware-upgrade code has the same habits, and so do the run-record helpers and the simulator's switch statements, where `case X: return ...;` sits on one line.

The problem is plain: the layout has drifted from what the configured style produces. The fix is to run the formatter over the affected sources and accept its output. I could hand-tune the lines or loosen the style configuration to match the current layout, but the style file is the agreed rule. Hand-tuned layout would drift again on the next edit. Changing the configuration to fit a few files would reformat everything else instead.

I have to keep in mind what the formatter does with these constructs. When a braced `OperatorBox` list does not fit, it probably puts one element per line, so "Error", `wxOK | wxICON_ERROR` and the two empty `{}` labels each get their own line. Where the whole list fits after breaking right after `ShowBox(`, it stays packed. Short case labels get their statement on the next line. Trailing comments in the `OperatorBox` struct get realigned to the narrowest common column. None of this changes meaning. The aggregate fields stay in the same positional order: message, caption, style, okLabel, cancelLabel.

The edge case that needs care is the split string literals. The sector-size warning is built from two adjacent literals, and so is the "no file has been selected" message in `StartImageStream`. The formatter only moves where the pieces sit, never the text inside them. Adjacent literals concatenate the same way, so the log and dialog text stay byte-for-byte identical. I'll check that no literal was re-split mid-word or lost its trailing space, for example "will " before "not be written". The format specifiers and their `static_cast<long long>` arguments keep their order. Where the ternary in `BuildRunRecord` is broken across lines, its operands stay as they were.

Beyond the image-file source, the same pass touches the firmware-upgrade code, the header holding `OperatorBox`, the run-record and state-name helpers, and the virtual duplicator simulator. I'll run the formatter over the whole tree rather than over only the files I noticed, so no stragglers remain. I'll keep this separate from any behavioural work so the reformat is easy to review as whitespace and line breaks only.

For verification, nothing functional should need a new test. The existing build and test suite should pass unchanged, since only layout moves. What I want pinned down is that a formatter dry run over the sources reports nothing left to change. If the project has a format check, these files should now pass it. Running the formatter a second time should be a no-op. It is also worth diffing the built message strings or logs before and after on a sample run to confirm the operator-facing text is identical.